The trace-log helpers can find a call's place (family name plus ordinal) from its log line, but not go the other way. The signal-fault tests need to check which line a "when=" place refers to, counted only within the program's own thread. Add that reverse lookup, with tests.

Today `findCall` walks a log and returns a `CallSite` (name and ordinal) for the first call of a family whose line holds every needle. Nothing maps a `CallSite` back to its line. The new signal faults tamper at a place strace counts with "when=", so I need to see which line that place names. strace's count covers only the thread whose line starts the log, so the lookup counts only that thread. It uses `loggedThread` on the first line and `loggedCall` for the name, and returns the ordinal-th match, or nullopt when there is none.

The header comment should say it follows the thread of the first line. The test should pin down several cases using the existing log. These are the second openat and the first write of thread 20, and an ordinal past the end. They also include a renameat that exists only in thread 21, which has to come back absent, and an empty log. Separately, the families table gains getrlimit/prlimit64/ugetrlimit, probably for the signal work.